Every time the dialog pushes its members into the controls, which happens for example after every rootfs chunk, it rewrites every text box, including boxes whose value did not change. The operator then loses the caret, selection and undo step in those boxes. Only boxes whose value actually changed should be updated.

When m_bSaveAndValidate is false, DDX_Text calls SetWindowText unconditionally. For CString members it passes the value directly. For DWORD members it passes the value formatted with %lu through platform::text::Format. The dialog pushes its members out repeatedly during a write, such as after each rootfs chunk, so every box is reset on each pass. Under the Qt backend this probably clears the QLineEdit's selection and caret, and it breaks the operator's undo step. The fix is to read the current text first and call SetWindowText only when the text differs. I will put this in a small helper in the anonymous namespace so both DDX_Text overloads share it. Doing the check here keeps every caller unchanged. A dirty flag per member is the other option, but it would have to be maintained by hand everywhere.

The DWORD path has to build a CString from the formatted text so it can be compared. The save direction stays as it is. The test should set a selection in two boxes, change only the rootfs start sector, and then call UpdateData(FALSE). The unchanged path box must keep its selection ("ima" starting at 1). The start box must show "4096" and have no selection.